Today a game can only make the audio engine load a sound by playing it, so the first playback of each sound waits on the load, and there is no way to warm sounds up ahead of time. I want games to be able to send an `XAUDIO_PRELOAD|<path>` line that loads a sound without playing it. A missing or broken file should behave as it does for play: warn once and carry on.

The line handler turns each `XAUDIO_*` line into an AudioCommand in the snapshot, with paths resolved against the game directory and stored in the shared strings buffer. AudioEngine::Submit then maps each command to a MixerCommand. The Play path already does the lookup and load through Sound(path), and when the sound is not ready it notifies the loader. The simplest preload is a new AudioOp::Preload. The parser resolves its path the same way Play does. In Submit it calls Sound(path) and then `continue`s, so no mixer command is sent and no voice or handle is involved. I would rather have a separate op than a Play at zero volume, because that would take a voice and could interfere with handles. Reusing Sound(path) also means a preload shares the cache and the once-only warning for failed loads with Play.

The parser needs a Preload case that takes exactly one path field. It probably needs the same arity checks as the other lines, so a malformed line warns once. In the line-parsing test I append a preload after the valid commands. It should become the eleventh command, with op Preload and a path equal to PathToString(ResolvePath("/game", "sounds/b.wav")). In the engine test I add a preload of missing.wav on every frame next to the existing plays. That pins down that preloading a missing file does not produce extra or repeated warnings across frames.